The online CLI command sources don't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and some lines run past the column limit. Make these files match the formatter's output so they stay consistent and future changes don't carry unrelated whitespace noise.

The shared online-options helper, AddOnlineOptions, has a few style problems. The namespace-closing comments carry two spaces before the slashes. The "--udp-port" option definition with its CLI::Range check sits on one over-long line, while the "--modbus-port" option next to it already wraps its ->check onto its own line. The same patterns show up in the mode, download-list and debug commands and in the online CLI test. Those files have single-line if/else bodies, long add_subcommand calls and long stream expressions that a formatter would wrap. This looks like a formatting pass rather than any behaviour change. I'll reformat the files rather than hand-tweak one line, so the whole set stays consistent.

The edge case is keeping semantics identical. Option names, ranges (1 to 65535), help text and the IsMember check must stay exactly as they are. Only whitespace and line breaks may change. No new test is needed. The existing online CLI test, which passes the port options and checks exit status 2 for an invalid mode, should still pass unchanged.